The analysis runner cannot express what the upcoming repeated-measures, split-plot and rank-test forms need. Their result arrays come back transposed, only some of their rows are meaningful, and a few end with a marker row or trailing empty rows. Their row names sometimes sit in a code column of the array itself. Subjects with any empty cell must be left out. Some analyses need a second routine to run on the first one's output. Options sometimes pick one of several slots, or take counts from the data. I want these forms to run and print correct, readable tables.

Today `BuildTable` copies cell (r, c) of one argument array straight into table position (r, c). The labels come from `ResolveLabels`, which takes the CSV table and the call plan only so that it can print "line N" labels. It also makes the labels unique as it goes. `PlanCalls` sends every table row to the routine. `BuildOptions` writes each option's value into its slot, and presets are fixed numbers. On the fill side, `Fill::Vector` is handled like `Numbers`, and `NumbersWithGroupCodes` copies only the first named column. None of this fits an ANOVA routine that returns a 5×6 array with sources in columns, or a rank test whose output another export has to consume.

For tables, I'll turn the builder into a layout step that depends only on the `CallResult`. That means the file lines a case came from move into `call.labels.lines`, filled in when the call is set up, so the "line N" labels no longer need the table or the plan. The new `LayOutTable` leaves the anonymous namespace so it can be exercised on its own. It picks the shown array, honours `transposed`, and maps each table position through `positions`, which are 1-based. That mapping is how the repeated-measures form shows positions 1, 2, 5, 6 as treatments, subjects, residual and total. `ResolveLabels` now takes the extent of its side, so that `Index` and `GroupRuns` know how many labels to produce. After that comes trimming: `EmptyRows` drops trailing all-missing rows, and `EndMarker` cuts at the first row whose first cell is -1. Then come row names read from a code column. A code that is missing, fractional or out of range is printed as the number instead of indexing past the names. Uniqueness moves into its own `MakeUnique` step at the very end, because relabelling from a code column can bring in duplicates. `Cell` on a 1-D array must now return missing for any column other than 0. Before, it returned the row value for every column, which would smear a vector across a transposed table.

For calls, a form-level `completeRows` filters the row list in `PlanCalls` with `IsComplete`, which checks every named, coded and --by cell. The per-column repeat loop must walk that filtered list too, not `table.rows()`. `CallContext` gains the table so `LineNumbers` can fill the file lines.

The follow-up export runs after the first call's tables are added, and only when its `when` option was given, or when `when` is empty. Its `Earlier` arguments copy arrays of the first call out through `at`. Its own fills reuse `BuildArgument`, and its arrays are appended to `call.arrays`, so its tables index past the first export's arguments. It gets its own `perCallFollowUp` accumulator. Sharing `perCall` would mix up table indices between the two table lists, which is why `AddTables` now takes the span of tables explicitly.

Several fills need care. `Options` and `Vector` read from `from`: 0 means slot 1 for options, and `Vector` checks that `from` is in range. `Numbers` and `Codes` rotate the named columns starting at `from`, so that a dependent variable named first can go last or drop out. With `from` at 0 this is the old order. `GroupColumns` skips cases whose code is missing or does not fit the columns. For options, a `selectsSlot` option widens the slot count by its largest choice and sets exactly one slot to 1, or none when the value is negative. A preset whose `derived` is not Fixed(0) evaluates its count, such as the number of groups. Charts also expand `{column1}`, `{column2}` and so on.

Tests should pin down a few things. The transposed repeated-measures table should have its four labelled rows and the right values. Incomplete rows should be dropped both in single-call runs and in per-column repeats. The follow-up should run only when requested. Code-column labels should stay unique. An end marker of -1 in the first row should yield an empty table, and a 1-D array should show missing beyond column 0.